Partial files from interrupted copies and exports are named after this machine's host name, with any character outside letters, digits, "-" and "." turned into "-". Two machines with the same host name, or with names like "my_pc" and "my-pc", then look like one machine. One can delete the other's partials in a shared folder. Partials need a per-machine identity that cannot collide.

Today the partial-name code asks GetComputerName for the host name and folds any byte outside the allowed set into "-". Distinct hosts can therefore share a name. Cloned machines also often keep one host name. What really tells machines apart on Linux is the systemd machine-id in /etc/machine-id, with /var/lib/dbus/machine-id as the older fallback. In this system-info file I add GetMachineIdentity, which returns both the id and the raw host-name bytes from gethostname. The caller builds the collision-free tag by escaping the host name and appending "~" and the id, so the host name cannot be folded here. I also add MachineIdIn for reading one file.

A valid file holds exactly 32 hex digits, optionally followed by a single newline. I read up to 40 bytes and retry on EINTR. I reject fewer than 32 bytes, anything past 33, and a 33rd byte that is not "\n". I lower-case the digits so the tag is stable, and I treat all zeros as no id. An empty file or the word "uninitialized" fails the length or hex check. I open the file with O_CLOEXEC and O_NOCTTY. The host buffer holds HOST_NAME_MAX + 1 bytes and is zeroed, and I pass it one byte short so the name stays terminated. Tests should pin down: lower-casing; a trailing newline being accepted; extra bytes, all-zero ids and missing files giving ""; and the fallback to the dbus path.